Opening the local terminal database is done by a static method on the `Tdm` data module, declared in the base `udm` header. Every caller, including the application entry point, the tests and the test helpers, has to pull in that module just to open the terminal tables. We want terminal database setup to live with the database code and be callable on its own, so callers no longer depend on `Tdm` for it.

Right now the test fixtures and the login entry point call `Tdm::DataModuleCreate()` (or `startup::Tdm::DataModuleCreate()`), and most of them include `startup/base/udm.h` to get it. The `Tdm` class is probably a leftover data-module wrapper. The real work, setting up the terminal's own tables, belongs in the database layer. I'll move that entry point into `startup/database/tabelas_terminal.h` as a free function `DataModuleCreate()` in the same namespace, so the namespace-qualified calls in the helpers only lose the `Tdm::` part. I'm keeping the old name so the change stays mechanical at every call site. Renaming it as well can come later.

Teardown still calls `Tdm::destroy()` in fixtures such as `EsquemaTest` and `PrivateCaTest`. Those files now include only the new header, so either it still brings in the `Tdm` declaration or `Tdm` stays reachable through other headers, and I need to check which. In this printing test, teardown needs the same check. The existing suites that open `TConexao` right after setup should keep passing unchanged, and that is the test that the free function behaves like the old static method.